The area bound in DemandBound (`within` and `withinBoth`) walks every piece type in density order on every call. It asks for each type's copy count even when most types cannot fit the part at all and so add nothing. These bounds are evaluated very often during the search, so this wasted work adds up on instances with many types. I want the area bound to visit only the types that can fit the part, or either of the two parts. It must return exactly the same values as now, so search results are unchanged and only faster.

Today `fill` loops over all of `m_densestFirst`. For each piece it calls `copiesOf(piece.type)`. If that many copies would overflow the remaining room, it adds the fractional share and breaks. Otherwise it adds `copies * value` and subtracts `copies * area`. The block bounds already avoid this kind of full walk. `blocksWithin` and `blocksWithinBoth` use `fitting(part)`, a two-word `TypeMask` built from `m_shortEnough` and `m_narrowEnough`. Those tables hold, per height and per length, the types of height or length at most that value, with bits indexed in `m_largestFirst` order.

A type that does not fit contributes zero copies. A zero-copy piece changes nothing in `fill`. The check `0 * area > room` is false because room never goes negative: it is only reduced after confirming `copies * area <= room`. Adding and subtracting zero is also a no-op. So skipping non-fitting types is exact, provided `copiesWithin` and `copiesWithinBoth` really return zero for types that fit neither part. The new comment relies on that, and I still want to re-read those two functions to confirm it.

The catch is ordering. The existing masks index bits by position in `m_largestFirst`, but `fill` must visit pieces in density order. The greedy fractional bound is only valid that way, and only then does it match the old results. I could translate indices through a permutation on each bit, but that adds an indirection in the hot loop. Instead I'll pull the two prefix tables into a small `FitMasks` class built from an arbitrary order of type indices. It has `of(part)` for the intersection and `of(one, two)` for the union that `blocksWithinBoth` currently computes inline. I'll keep two instances: `m_densestFits` in `m_densestFirst` order and `m_largestFits` in `m_largestFirst` order. `fitting` then goes away. Both instances are assigned in the constructor body after the sorts, so the class needs a default constructor.

The new `fill` takes the mask and iterates its words and set bits with `countr_zero` and `bits &= bits - 1`. Bits come out in increasing index, which means increasing position in `m_densestFirst`, so the density order is kept. The overflow case returns `bound + room * value / area` directly instead of breaking, which matches the old result. I need `<bit>` included for `std::countr_zero`.

On edge cases, `TypeMask` has two words, so this assumes at most 128 types, the same limit the largest-first masks already impose. I should check that the constructor enforces or documents it. Index `word * 64 + ctz` must stay below `m_densestFirst.size()`. That holds because bits are only set for `j < order.size()`, and the order vector is built directly from `m_densestFirst`. A part with zero height or length indexes slot 0 of the tables, which is sized `plateHeight + 1` and `plateLength + 1`, as before. `withinBoth` uses the union of both parts' masks, since `copiesWithinBoth` can give copies to a type that fits either part.

Tests should compare `within`, `withinBoth`, `blocksWithin` and `blocksWithinBoth` against a straightforward full-walk reference on random demands and part sizes. The instances should include ones with more than 64 types so the second word is exercised, and types whose density order differs from their largest-filling order, so a mask built in the wrong order would show up. Cases where the bound stops early on a fractional piece, and cases where no type fits (bound zero), belong in the set too.